The settings file holds remembered passwords in scrambled form, yet whoever runs the program can find it readable by others: new files follow the umask, and files from older versions keep their open modes. It should be owner-only after every save. Separately, fuzzing start-up parsing needs a way to read settings from bytes without a real file.

Today the path constructor opens the file, returns early if that fails, and otherwise parses the bytes inline: it strips a UTF-8 BOM, then decodes windows-1251 or UTF-8. save() writes through a temporary file and commits it with a rename, without setting any mode. So a new file gets whatever the umask allows, and a rewrite probably keeps an older file's group and other bits. I will set ReadOwner|WriteOwner on the temporary file before commit(), so the renamed file carries that mode from its first moment. Changing the mode after the rename would leave a window and would need a second call that can fail on its own.

For the fuzzer, I move the parsing into a private load(QByteArray) that takes its argument by value, since it strips the BOM in place. I add a constructor taking a path and content, where save() still writes to that path. The tests should check the owner, group and other bits on a new file, and on an existing file made group- and other-readable beforehand, across two saves. They should also check that the same BOM-prefixed bytes parse the same way from a file and from memory.